In review, pressing 查看题解 on a question with no explanation address still hands the desktop an empty address, so nothing useful happens and the user gets no feedback. With no address, the button should open nothing and show an information box reading "本题暂无题解" instead.

Today the window's explanation button passes on whatever address the session last offered, even an empty one. The existing window test pins that down: after submitting the km4 paper, clicking the button records a single address, and that address is "". The desktop receives nothing it can open, and the user sees no response. The better place to decide is probably the session, since it already works out the address. It can also decide whether there is a page at all, looking first for a page beside the bank and then on the site, and otherwise report "本题暂无题解" through its view as a message.

The window test needs to pin the user-visible outcome. No address reaches the desktop. Exactly one box appears, with text "本题暂无题解" and caption "信息：". Boxes raised earlier, for example by submitting, must not be counted, so I clear desktop.boxes before clicking. The test also keeps asserting that the button is not shown for this paper.